Sorting a large record list by a text column is slow. Each record's collation key is a QCollatorSortKey, which takes separate heap allocations, and every comparison follows pointers to reach the key bytes. Key making is also single-threaded. We want text-column sorts of thousands of records to run noticeably faster. The order must stay exactly as today: Czech, case-insensitive, empty text first, and records with equal texts kept in their previous order.

Today the list sort keeps, for each record's place, a heap-allocated KeptCollationKey holding the field, its class, its kind, its display text and an optional QCollatorSortKey. A QCollatorSortKey is two heap blocks per text, and every comparison chases two pointers to reach its bytes. Making them also goes through a shared QCollator, so I can't spread the work over threads. My plan is to make ICU sort keys directly as plain zero-terminated bytes, packed one after another into large blocks owned by the column. Keys then compare with strcmp. The collator has to match what QCollator configures for the case-insensitive Czech comparison: normalisation on, secondary strength, numeric collation off, punctuation non-ignorable. Otherwise strcmp would disagree with TZelStringField::Compare. The empty text needs special care. QCollator places it before texts the collator ignores entirely, so I write a lone zero byte for it. ICU does not promise that one collator can safely make keys for several threads at once, so each maker clones a static template and the header says one maker per thread. Write reports the needed length so callers can retry with more room, and UsualRoom gives a first guess. MakesKeyOf limits the approach to the plain string and memo classes, whose SortKey is exactly this collation.

The kept-key record can drop the field class and kind, since every key in a column now shares one collation. The header only needs a forward declaration of UCollator. A test should sort database texts with Czech letters, ch, case, digits and punctuation, plus thousands of random texts with repeats so that several threads make keys. After each sort it should check that neighbours compare as the direction says and that equal texts keep their ident order.